Closing the FTP watch settings dialog while a connection test is still running makes the dialog wait for that test to finish before it goes away. The dialog should close at once in every case, and closing it should also end any test still running.

Right now the destructor of CDialogFTPWatch waits for m_testThread. It does set m_testAbort first, but the test only checks that flag at its next progress report. A test stuck on a slow or unreachable host can therefore keep the window's teardown blocked for as long as the network call takes. The test thread is owned by the dialog and holds only shared state: its outcome, the abort flag, and its own copies of the fields. Given that, the dialog does not need to wait at all. It can set the abort flag, give up ownership of the thread, and let the thread delete itself when it finishes. I prefer that to adding a timeout on the wait, which would still freeze the window for a while.

Ending the test should also happen when the dialog closes, not only when it is destroyed. A hidden modal dialog should not keep a test running, so I am overriding done() to set the abort flag and then call the base class. I still need to check the thread's own code to confirm it never touches the dialog or its form once it has been let go. The test should destroy the dialog during a long test and check that this returns at once, that nothing crashes when the thread finishes afterwards, and that done() sets the abort flag.